The map's uncovered view, the part of the window above the bottom menu bar where a level lens may open, is measured wrongly. The bar's menus span the whole window, so counting them as solid can wrongly eat the view. Their buttons also ignore the bar's slide offset. Lenses should open just above the bar's visible pieces and buttons, wherever the bar currently stands.

Today `uncoveredView` takes the scene box of every visible node in `bottomSprites()` and adds `currentBottomOffset()`. It then walks the children of `buttons()` and `dwButtons()` separately, without that offset. A `CCMenu` is a full-window node, so if one sits among the bottom sprites, its box covers the whole window and `barTop` climbs to the top, leaving no uncovered height. The separate button loop also measures buttons where they are drawn now, not where the bar stands when shown, so while the bar has slid away for an animation the buttons are misplaced.

I'll handle everything through `bottomSprites()`. A non-menu node counts by its own box. A visible menu counts only through its children, each checked for visibility and shifted by `currentBottomOffset()` like the other pieces. One small helper applies the same rule to both cases. This relies on the bar's menus probably being listed among its bottom sprites; I still need to confirm that `buttons()` and `dwButtons()` are there, or their buttons drop out. The test helper `barTop()` should mirror this rule. The placement test should pin that every lens opens above those buttons and inside the window, opened both by a direct tap and by a real click.